There is no way to tell how much audio the realtime processor actually runs on its steady-state fast path. Tests that toggle that path, and people tuning it, need a count of the samples handled there so they can confirm the path really engages.

Right now the steady-state path is invisible from outside. The RealtimeProcessor header only offers setSteadyStatePath to switch it on or off. In run, when steadyStateEnabled is true and i reaches nextCheck, enterSteadyState decides whether the rest of the block goes through processSteady. If it does, the call returns early and no trace is left. So a test that compares the two paths can only check that the output matches. It cannot tell whether the fast path ran at all, and it would pass just as well if enterSteadyState never succeeded.

My plan is to add a 64-bit counter member, steadySamples, starting at zero, and a const noexcept accessor next to setSteadyStatePath. It needs <cstdint>. In run I add numSamples - i to the counter right after processSteady, because that span is exactly what the fast path handled. A 64-bit count keeps long sessions from wrapping. A plain bool would only say the path was ever entered, while a count also tells how much of the block it covered.

The counter is never reset here. Whether reset or setup code should clear it still needs a look. A test should check that the count stays 0 with the path disabled, rises once steady input settles, and that output is still identical either way.